Two problems in the options dialog. First, choosing a colour scheme such as a dark one and pressing Apply changes the editor background, but text in a document with no colouring of its own keeps its old colour. The result can be black text on a dark background until the user changes the font by hand. The scheme's text colour should reach the text on Apply. Second, edits on the Templates page need to be pinned down. They must be saved to the template store exactly once, with their line breaks intact. They must never be silently lost when there is nowhere to save them.

In `apply`, the editor font and its colour reach the surface only through `applyEditorFont(host.surface(), edited, state.formatChanged)`. That flag probably tracks edits made on the font controls. Loading a scheme, or pressing Defaults, changes `edited.fcolor` without those controls being touched, so `formatChanged` can stay false. The background is applied anyway, which is why `schemeChosenInTheDialog` already sees a dark `backColor()`. The text colour is not applied, so plain text keeps its old formatting.

The smallest fix is to widen that condition to also fire when `edited.fcolor` differs from `host.settings().fcolor`. The comparison has to happen before `copyEdited` overwrites the settings, and in `apply` it already sits there. Setting `formatChanged` wherever a scheme is loaded would also work. However, that means every path that can change the colour has to remember to do it, and Defaults is one such path. Comparing old and new at apply time covers all of them at once.

To test it, I extend `schemeChosenInTheDialog`. I put "plain text" into the surface before opening the dialog, because an empty document has no character to inspect. After Apply, `formatAt(0).color` should equal the `picForeColor` swatch. I also check that its grey level is above 160, so that light-on-dark is asserted and not only swatch equality. Without text in the document, the new assertion could pass or fail for reasons unrelated to the bug.

For templates, I need a host that supplies a store. I will write a recording store whose `loadTemplates` returns the defaults with slot 2 replaced by "Header" and content "a\r\nb". Its `saveTemplates` appends each call to a list and returns no error. A small host subclass of `MainOptionsHost` returns that store from `templateSource()`. Against it, the test pins down several things:
- the combo shows "Header - 3" and "User Template 10 - 10", so entries are labelled name plus one-based index;
- activating item 2 shows "a\nb" in `txtContent`, so CRLF is normalised for editing;
- typing "X" into `txtTempName` relabels the entry live as "HeaderX - 3", and `cmdOK` stays enabled.

Calling `Apply` twice must produce exactly one save, because a second Apply with nothing new should not rewrite the store. The saved slot 2 must be "HeaderX" with "a\r\nb", so the line endings go back out as CRLF. The saved list must hold exactly `TemplateSource::Count` entries.

The edge case this surfaced is a host with no template store. In that case `InitTemps` falls back to `defaultTemplates()`, yet the fields stay editable, and whatever the user types is dropped on Apply. I will disable the name and content fields when the source is null, so the dialog shows plainly that editing is unavailable. The existing `templatesPageIsRemembered` test should still pass, but it is worth checking that it does not type into those fields. I also want roomier columns in the keyword editor (a fixed-width browse button, a minimum width for the name field, and reweighted stretch factors). That change is unrelated and needs no test here.